This header declares the shared numerical helpers (vectors, matrices, the uniform random generator), but several routines that other code relies on have no declaration here: the incomplete gamma function Q(a, x) and its pieces, the log-gamma function, a globally convergent Newton solver with its Jacobian, line search and LU routines, an in-place Gauss-Jordan matrix inversion, and an in-place string replace. Callers cannot use them through this header. They should be declared here, with comments giving their argument conventions, index bases, size limits and return behaviour, so that callers know exactly what they are getting.

The header currently ends at random_uniform. It declares the 1-based vector and matrix allocators and free functions, and the uniform generator. The implementations elsewhere need more than that: a chi-square style probability through gammq, a nonlinear solver, a matrix inverse and a text substitution helper. Those functions have no declarations here. Any file that wants them has to redeclare them or cannot reach them. The need is a shared declaration with the exact signatures and a clear statement of behaviour.

For the gamma family I declare gammq, gser, gcf and log_gamma. gser and gcf keep the published argument order: the result first, by reference, then a and x, then gln by reference. Reordering them would make call sites harder to check against the algorithm. The comment says the series applies when x < a + 1 and that gln returns ln Gamma(a).

For Newton I introduce a function-pointer alias, NewtonFunction, taking n, x and fvec, all 1-based. A pointer rather than std::function matches how newton_half_norm works: it reads the function and count that newton_global is currently running, so there is shared state anyway. lnsrch still takes a plain double(*)(double*). I also expose NewtonTolerance as an extern with a default of 1e-4, so callers can change it rather than have it hard-coded. I document the limits exactly. n may be at most 553. check is 0 on convergence, where the largest |f| fell below the tolerance, or below 0.01 of it at the start. check is 2 when the line search can no longer decrease the half norm. After 200 iterations newton_global returns whatever state the last search left. lnsrch sets check to 1 when the step becomes too small. ludcmp and lu_back_substitute carry the usual Crout conventions: indx records row swaps and d their parity.

invert_matrix_152 works on a flat buffer with row stride 153 and 1-based entries. I publish the stride as the constexpr kInvertMatrixStride so that callers index consistently instead of repeating a bare 153. n may be at most 152. I also note that a zero pivot ends it at once, leaving the matrix partly reduced, so nobody mistakes that for a full inverse. replace_all works in place and the buffer must hold the result. It always returns 0, so its return value carries no information, and I say so.

While here I also align the trailing comments on the existing matrix declarations; this changes only spacing. The definitions must match these signatures exactly, including the references and the constant. Anything that redeclares these functions locally probably needs checking so it does not conflict.

Tests should pin down the following. gammq should give known values on both branches, near x = a + 1. newton_global should converge on a small system with check 0. A 3x3 inverse multiplied back should give the identity. replace_all should handle a replacement longer than the searched text and repeated occurrences.